In free-move mode the tiles can only be moved by dragging them with the mouse. Anyone using a screen reader or other assistive technology cannot play that mode at all, because activating a tile does nothing. The tiles also say nothing about their number, place or state. Free-move mode should be playable by activating tiles, and the board should describe itself after every change.

Today `MyImageClick` returns at once when `CheckBox3` is checked, so in free-move mode only the drag handlers move tiles. Assistive technology "presses" a tile by sending a click with no mouse-down before it, so that path ends at the early return. I want such a click to pick a tile, and a second click on another tile to exchange the two. Clicking the picked tile again should drop the pick. A real mouse click arrives while `Dragging` is still set, because the drag does the moving, so I act only when `Dragging` is false. That keeps the mouse from both dragging and picking. I store the picked tile as the object, not an index, and look its index up again in `Tiles` each time, since `SwapTiles` moves things around.

The pick has to be cleared anywhere it could go stale. Toggling the mode in `CheckBox3Click` clears it. So does a new picture, whose old tile objects are probably freed. After a pick, an exchange or a mode change, the tile descriptions need refreshing. An exchange also goes through `ShowTileOrder` and `CheckFinished`, so a solved board is still detected. Tests should cover these points: the first activation picks and the second exchanges, re-activating the same tile unpicks, a mouse drag does not also pick, and toggling the mode clears the pick.